When a thread's fatal road hands its exit to the GUI thread, and a fatal error then strikes that thread while it runs the exit (say in an exit handler), the process does not end at once and the first report's end can be held up. The process should end at once, keeping the first road's report as the only one.

Today SetFatalRoadTaken answers Again only when the calling thread itself took the road before. The thread that runs ExitForFatalRoad is marked only by a process-wide flag, RoadExit, which lets the holds pass but says nothing about who runs the exit. So when the exit is taken over by another thread, such as the GUI thread, and that thread faults or fails an invariant in an exit handler, it looks like a stranger to the road. It then waits for an end that it is itself meant to bring about. I want to replace the flag with the id of the thread that runs the road's end, RoadExiter. A fatal error on that thread then counts as one on the road's own way out. That gives Again from SetFatalRoadTaken and EndUnfinished in the signal handler.

The declaration's comments need to say this: Again now also covers the thread that runs a road's end, and ExitForFatalRoad must note that a fatal error there ends the process at once. HoldForFatalRoad keeps letting the exit pass once RoadExiter is set. A test should run the two-roads case with an atexit handler that segfaults or fails an invariant on the GUI thread. It should check that only the thread's report appears and that the process ends promptly.